Right-clicking in the app's web view brings up WebKit's stock browser menu, with Back, Forward, Reload, Stop, link and image actions and the inspector. A desktop app should offer editing actions only, and should show no menu when none apply. This also has to be verifiable end to end: tests need to send real right-clicks to the view and then check which items the menu offered.

The window code is gaining a context-menu handler that keeps only the editing items and separators between them, records their nicks in `MainWindow::context_menu`, and bumps the atomic `context_menus` counter. My part is the test channel in this file. Today `state_of` reports the pid, emitted events, fullscreen and minimized, title, uri, repaints, the live group, port and size. It does not report the menu, and it gives no way to aim a real click. A WebDriver click cannot open a native context menu, so the tests probably have to synthesise X input. For that they need the window's X id and the view's offset inside the window.

I'll get the offset with `gtk_widget_translate_coordinates` from the view's origin to the window. I'll read the XID only when the GdkWindow exists and `GDK_IS_X11_WINDOW` holds, and report 0 otherwise. That keeps the process from misbehaving under Wayland or before the window is realized, and it needs `gdk/gdkx.h`. `state_of` already reads `width` on the UI thread, so reading `context_menu` the same way is consistent. The counter lets a test wait until a menu has actually been requested. The test should right-click plain text, wait for `context_menus` to reach 1, and expect an empty item list.